In a numeric data field, Escape decides whether to undo by comparing the shown text with the last accepted one. A value the form puts in by plain setText therefore counts as a "change": Escape swaps it for stale text and never reaches the dialog. Escape should undo only what the user typed.

Today keyPressEvent treats Escape as "abandon entry" whenever text() differs from m_lastValidText. That member is set only by showAccepted and by a Validate that passes. Any other route that changes the text, such as code calling setText directly, leaves the two apart. Escape then brings back an old value the user never saw, and it keeps Escape from closing the window. The real question is whether the user typed, not whether the text differs. So I track typing itself. Around the base keyPressEvent call I compare the text before and after, and on the first real change I save the earlier text as m_beforeTyping and set m_typing. Escape while typing calls showAccepted(m_beforeTyping), which clears the flag and marks the field valid. A passing Validate also clears the flag.

A failed Validate leaves the flag set, so Escape still restores the pre-typing text. Key presses that change nothing, like arrows, start no typing. Edits made with the mouse, such as a menu paste, probably do not count. lastValidText() goes away, so its callers still need a look. The test that fed "29e6x" through setText must now select all and type it with keyClicks. Tests should pin down three things: Escape after typing restores the loaded text, Escape after a programmatic setText goes on to the window, and Escape after a failed check restores the earlier text.